Some lines in the command-line argument handling run past the project's line-length limit. These are the one-line TakesMasterKey and the long usage error thrown for unknown character classes, and similar usage-text constants elsewhere. They should be rewrapped so the code reads comfortably and passes the formatter, with behaviour and message text left unchanged.

TakesMasterKey puts its whole comparison chain against kShow, kCopy and kStore on the same line as the signature. In Classes, the Usage exception thrown when ParseClassNames returns no choice builds a message whose first line runs well past the limit. The cause is only layout: these lines exceed the formatter's column limit. The fix is to give TakesMasterKey a normal braced body and to break the concatenation after the Text(list) operand. I keep the adjacent u"" literals exactly as they are, so the message stays byte-for-byte identical. I don't shorten or reword the message, because users see it. The help-text constants in the other file get the same treatment: each raw string moves to its own line after the "=", and the raw string content stays as it is.

Nothing in the logic changes, so a test has nothing new to pin down beyond what should already hold. An unknown class name still produces the same full message, and show, copy and store are still the commands that take a master key. Running the formatter in check mode over the tree is how to confirm nothing else is left over-long.